Pasting rows from the clipboard into the inventory grid and renumbering the rows each run the same long bulk operation. Each raises the bulk-update flag, shows the progress bar, switches the table into bulk mode and repaints the window now and then. Each then has to undo all of that on the way out, even when something fails. The two copies already differ in small ways, such as how the bar's range is bounded, and every fix has to be made twice. I want both operations to share one definition of this start and finish, with their visible behaviour and error reporting unchanged.

In PasteRowsFromClipboard the setup is done by hand. The bar's range is set to the line count, clamped between 1 and the int maximum, then the value is zeroed and the bar shown. After that come setBulkMode(true), a local `bulk` bool and DM->BulkUpdate = true. A QElapsedTimer calls processMessages whenever 100 ms have passed. The finish guard mirrors this: it clears the flag, hides the bar, and calls setBulkMode(false) only if `bulk` was set. The failure of that last commit is caught as BatchLost or as other errors. renumberRows in RecordCommands repeats the pattern with separate scope guards, a `bulk` bool, its own timer and a range clamped only from below.

I am moving this into one small object, BulkRun, built from the table and the progress bar. It gets raiseFlag/clearFlag, showBar/hideBar, beginBulk/endBulk, and repaintDue/repaint. I prefer separate calls over one constructor that does everything. The paste path and the renumber path raise the flag, show the bar and enter bulk mode in different orders and at different moments: renumber calls First() before beginBulk. The paste finish guard also has to keep its exact sequence, with the pick lists refreshed between clearing the flag and hiding the bar, and endBulk inside the try that the BatchLost handler guards.

endBulk must stay a no-op unless beginBulk succeeded, which is what the `bulk` bool guaranteed, and it must let exceptions through so the existing catches still see them. renumberRows drops its clearFlag and hideBar guards, so the object should probably undo these itself on destruction. That means clearFlag and hideBar have to be safe to call twice, because paste still calls them explicitly. showBar has to take the qint64 line count and apply the 1-to-int-max clamp. repaint must restart the timer. The timer now probably starts at construction rather than just before the loop, which can only bring the first repaint slightly earlier. Both files drop their QElapsedTimer include.

A test should pin down several things. Zero lines still gives a bar maximum of 1. An oversized count is clamped. Bulk mode is ended exactly once after a normal run and not at all if beginning it threw. The flag is cleared and the bar hidden when the loop throws. A BatchLost from the final commit still reaches the paste error handling.